The buff card still builds the weapon section inline as a placeholder: a "Weapon" tile holding only a "Weapon bonus" heading and a gap. It also renders the character section through the generic section list. The card should show the real weapon options. The character tile should be drawn by its own component, the same way it appears elsewhere, without being drawn twice. Existing lookups by section key must keep working, including the character key.

Right now makeSections builds the weapon entry through a local section() helper: kWeaponSection, titled "Weapon", open, with a heading and a gap(10). Nothing else in this file calls that helper or the lines::key using-declaration once the weapon entry comes from weaponSection() in the weapon tile header, so both can go. The character section already comes from characterSection(). BuffPanel refreshes from buildOptionsModel(), so every section, the character one included, becomes a generic tile.

I want the panel to host a dedicated CharacterBuff widget that draws from buildCharacterOptions(). So the card needs a model of every section except kCharacterSection. I don't want to change buildOptionsModel, because other callers probably rely on the full set. Instead I'll add buildCardModel(ctx) with a no-argument form using currentContext(), declared in the header. It filters optionsPanelSections() once into a static vector and evaluates it with evaluateSections. The static is fine because the section definitions don't depend on context.

BuffPanel then has to route the character key through the widget in findView, section, sectionView, sectionTitle and sectionKeys, listing it first. A test should check that the card model never contains kCharacterSection, keeps the other sections in order, and that sectionKeys still reports the character key.